The career history file kept beside a savegame is written in a second step, after the savegame itself. When that step fails, the pair gets out of step. A history file that a load refuses, because it is damaged or does not fit the savegame, gets silently overwritten by the next save, even though it may hold more of the career than the savegame does. The player is never told. I want the history saved together with the savegame, all or nothing. A load should recognise a history as belonging to its savegame. A refused file should be kept out of harm's way, and the player should be told what happened.

Today Save1Click and Saveas1Click first write the savegame, and only if that succeeds does WriteCareerHistory write the companion file. A failure in between leaves the files mismatched. On load, ReadCareerHistory returns a rebuilt history with a damaged or foreign note, and the old file stays where it is, so the next save writes straight over it. HistoryFits only judges whether the history is plausible against the loaded state. It cannot tell whether the file was written with this exact savegame. I'll have the save routines take a TCompanionFile callback that builds the history write from the savegame's path and text, so both are written as one unit. The history will record SavegameDigest of the savegame text. HistoryBelongs then checks HistoryFits first, then compares the digest with the savegame file on disk. Histories from before this change have no digest and are judged on HistoryFits alone.

ReadCareerHistory stops being const, because it now writes keptHistoryPath_ when it sets a refused file aside. If setting it aside fails, I remember the path in keptHistoryPath_, and HistoryFile then declines to write to that path. Tests should pin down several cases: a digest mismatch is refused, an old undigested history is accepted, a refused file is moved aside and the player told, and a file that could not be moved is never overwritten.